The image open dialog and the "unknown format" error message only know about PNG, JPEG, TIFF, WebP and BMP. Users with iPhone HEIC photos, AVIF or JPEG XL files, or raw files from cameras can't pick them easily in the open dialog, because the filter hides them, and the failure message lists only the older formats. The dialog should offer these newer formats and the common camera raw extensions, both in the combined "Image files" entry and as separate entries. The unknown-format message should name every format the reader accepts, so it matches what is actually supported.

Today the string table's IDS_IMAGE_READ_FILTER entry is a pipe-separated list of description/pattern pairs. It starts with a combined "Image files" pair whose label shows png, jpg, jpeg, tif, tiff, webp and bmp, while its pattern also takes the jpe and dib aliases. Per-format pairs follow for PNG, JPEG, TIFF, WebP and Windows bitmap, then "All files". IDS_REASON_UNKNOWN_FORMAT reads "not a PNG, JPEG, TIFF, WebP or BMP picture". Since the reader is gaining HEIF, AVIF, JPEG XL and camera raw decoding, both strings now understate what can be opened.

I keep the existing convention: the visible label lists the main extensions and the pattern adds the aliases. For HEIF the label shows heic and heif, and the pattern also matches hif. Raw has many vendor extensions. The label names the common ones (dng, cr2, cr3, nef, arw, raf, orf, rw2), and the pattern adds nrw, srf, sr2, pef, srw, 3fr, erf, kdc, dcr, mef, mos, iiq and rwl. I put the new formats into the combined "Image files" pattern but leave raw out of it. Raw decoding is heavier, and picking up raw files by accident when browsing a folder is probably not wanted. Raw stays reachable through its own entry. New entries go before "All files" so that one stays last. Long literals are split across adjacent string pieces. The pairs still have to alternate cleanly, so each segment must end with exactly one pipe and no pipe can be doubled or dropped at a split.

IDS_IMAGE_WRITE_FILTER stays as it is, because writing these formats is not part of this work. The unknown-format reason grows to list HEIF, AVIF, JPEG XL and camera raw. Other language tables, if the project has any, probably need the same update, and the format detection code must really recognise each extension listed. That still needs checking. Otherwise the dialog would offer files that then fail with the unknown-format message.

A test should split the read filter on pipes and check for an even count of segments and no empty ones, with "All files" last. It should check that every extension in the combined pattern, and in the raw pattern, maps to a decoder. It should also assert that the unknown-format text mentions each supported family.